When no `xdg-open` is installed, `kesh_launch_html` should report the failure. Under qemu-user emulation it doesn't: posix_spawnp returns success even though the program is missing, so the launch is counted as started and nothing opens. A missing opener should give ENOENT on emulated hosts too, the same as on native ones.

Today `kesh_launch_html` calls posix_spawnp for `xdg-open` and treats a zero result as a started launch. A zero result goes on to record the pid under `launch_lock`. The C library only reports a missing program when it sees the child's exec fail. qemu-user hides that failure, so under emulation a missing opener looks like a successful spawn. The fix is to search PATH myself before spawning and return ENOENT without spawning if nothing executable turns up. I don't want to rely on a pipe or exit status from the child, because that is the same exec-failure signal the emulator hides.

The search has to follow the usual PATH rules. An empty entry means the current folder, which covers leading, trailing and doubled colons. When PATH is unset I fall back to "/usr/bin:/bin". The check is access with X_OK. posix_spawnp still does the real lookup, so the two could disagree if the folders change in between, and that is acceptable. A test should point PATH at a folder with no xdg-open and expect ENOENT and no recorded launch. It should also probably run correctly under emulation. The fetch-loader test likewise needs to re-run the real test binary through `program_words` instead of a bare /proc/<pid>/exe path.